Deleting a goods category today only refuses when the category still has sub-categories. If goods still belong to it, the category is deleted anyway, and those goods end up under no category at all. Deleting a category that still holds goods should be refused, with a warning that gives how many goods it still holds and tells the user to delete them first. Goods stored with the "B" prefix and imported goods stored without it must both count.

Right now DeleteCategory refuses the root and refuses a category that still has children, either through its flag or through a 类别 row whose 父项编码 points at it. Past those checks it deletes the category and leaves the 商品 table alone. The header comment even says so: its goods stay as they are. The result is goods whose code prefix no longer matches any category, so they drop out of the list.

I'll add a goods check right after the sub-category check. It has to find the same goods the master list shows under a category, so I'll build the prefix from MasterListLogic::containsPattern(code) rather than writing a second LIKE pattern that could drift from it. Probably it yields a leading wildcard followed by the escaped code. I'll replace that first character with "B". Imported goods store their code without the "B", so I'll match both 'B' concatenated with 编码 and 编码 itself against the prefix, with '!' as the escape character. The concatenation goes through the dialect's concat so it works on every backend. The count goes into the warning text "此类别下面还有N种商品,您必须先将这些商品删除!", and DeleteCategory returns false. The header comment has to change to say the category must have no goods either.

In the tests, the old "not the last child" case deleted 0101, which holds B01011, so it moves to 0102, which is empty. 0101 becomes the "holds goods" case. I'll add a sibling 0103 with an imported item 01037 to cover codes stored without the "B". Each goods refusal should report a count of 1, and 01's flag should stay "否". Since goods are never deleted here, the 商品 count should stay at 2 in every case.